Translating a JASS function reference such as `set c = function g` gives wrong output. Whatever is still pending (the assignment's left side `c =`, or an open name) is never written before the `&`. It must be flushed first, so the referenced function's name starts clean.

Right now fOnFunctionRef sets out.data to "&" and returns. It ignores the state entirely. Whatever the scanner has pending is left in place, whether that is a name in vPendingName or an assignment in vAssignPending. So in `set c = function g` the `c=` never reaches the output ahead of the ampersand. The pending name also stays open, and g's name would merge with it.

The handler already has fTranslateOperand for flushing pending state, so I route the "&" through it as the operand. That writes `c=&` and clears the pending assignment and name. There is one catch: when a name is pending, that name takes the element's place in the flush, and the "&" gets dropped. So before the call I check vPendingNameSet == 1 together with a non-empty vPendingName, and if both hold I add "&" myself afterwards.

The test should cover three inputs: a bare `f(function g)` giving "&", `set c = function g` giving "c=&", and a pending name "kept" giving "kept&". After each one, vPendingName must be empty and both vPendingNameSet and vAssignPending must be 0.